On Windows, a built program cannot have its embedded resources (product configuration, language table, skin and so on) rewritten in place by the tools. Branding it for another product should work there too. It should change the program's real Windows resources, and when the rewrite fails it should report why and leave the file untouched.

Today this header only lets me read resources: the compiled-in defaults through ReadDefaultResources, a bundle appended to the file, and the two combined. Nothing lets me replace a resource inside a Windows executable. Windows keeps resources in the PE resource section, and callers there probably want that section changed rather than a bundle appended. So I am declaring a Windows-only UpdateProgramResources(path, resources, problem). It uses BeginUpdateResource, UpdateResource and EndUpdateResource. It guards everything with _WIN32, the same way the pack tool swaps minizip for its own zip code on Windows.

The language matters. UpdateResource keys each entry by type, id and language. If I always wrote neutral, a program that holds the resource under another language would end up with two copies. So I first load the file as a datafile and enumerate the languages each resource is held in. I write into the first of those, or into neutral when it holds none, and delete the other copies. When the file cannot be loaded, I say it is not a program. Data longer than a DWORD cannot be passed. When writing a resource's data fails, I end the update with discard so the file stays as it was. Tests should check that the language is kept, that extra copies are gone, and that the file is unchanged after a failure.